When the SQLite engine fails because the database is locked, damaged, unreadable, full, read-only or not permitted, people get the engine's raw English message. They should get a clear Portuguese explanation instead, with the engine's text kept for the log. Separately, queries are meant only to read, yet a statement that writes, or that attaches or detaches a file, still gets through. Such statements should be refused.

Today FailSqlite checks the plain error code. It turns an interrupt into EDatabaseCancelled and puts sqlite3_errmsg into an EDatabaseError for everything else. The header should declare a SqliteFailureText(int code) that maps result codes to Portuguese sentences. It returns an empty string where the engine's message is more useful, for example a missing column or a syntax error, because that message names the spot. FailSqlite then reads the extended code and masks it to the primary code, so the interrupt check still catches extended variants. When there is a sentence, it raises EDatabaseError with the sentence plus the engine text. The session's open path can reuse the same mapping for soci errors, which is why the function belongs in the header and not in a private namespace.

For Query, I check sqlite3_stmt_readonly after preparing. That check alone misses ATTACH, which can create a file. So an authorizer denies ATTACH and DETACH, but only while a flag marks a read-only prepare in progress. The cache's destructor clears the authorizer. Tests should pin down three things: a locked database gives the Portuguese text, an UPDATE is refused, and ATTACH is refused without creating a file.